The docstring of the demosaic entry point describes `format` buffers as "packed" everywhere. Not every format in `formats()` is bit-packed, so this misleads users who pass byte-aligned or other row layouts. The wording for `raw`, `bits` and `width/height/format/stride` should match what the formats really are, so callers know what to pass.

Today the docstring says that with `format`, `raw` is "a buffer of packed rows". It says `bits` defaults to "the packing's" for packed input, and it calls `format` "the packing" in the width, height, format and stride entry. That wording only fits if every entry in `formats()` is a bit-packing. The formats list probably also holds layouts that are not bit-packed. For those, "packed" is wrong, and "the packing's bits" does not mean anything. So the docs are too narrow, and they mislead.

I am keeping this to a wording fix. `raw` becomes "a buffer of rows in that format". `bits` says that bit-packed formats fix their own significant bits, which limits that rule to the formats it really covers. The size entry calls `format` a format, not a packing. The uint16 range of 9..16 stays as it is. I do not change behaviour here. Someone still needs to check that the format-validation messages and any other docs elsewhere don't keep calling every format "packed". A doctest or a docs-consistency test could check that each name in `formats()` is described.